When a window is centred on the screen, it is the inside of the window that ends up centred. The title bar and borders are left out, so the whole window sits a little low and off to one side, most visibly by the height of the title bar. The whole outer frame, title bar included, should be what stands centred on the screen, so the window looks properly placed.

The placement code in platform probably centres using only the client size against the screen rectangle, so the frame margins never affect the result. The visible outer window is then pushed down by the top margin and off by any difference between the left and right borders. I want a small pure function that takes the client size, the frame margins and the available screen rect, and returns the frame's top-left. It should grow the client size by the margins, centre that outer size, and use integer division, so an odd remainder rounds down. Keeping it free of any live window makes it testable the same way as besideOwner. The caller still needs a look: it has to get the real frame margins, which are often only known once the window is shown, and then convert the frame position back to whatever the window API expects.

The tests use a 1280 x 800 screen and a 300 x 120 client. With no frame the top-left is 490, 340. With margins of 1, 20, 1 and 5 the outer size is 302 x 145, which gives 489, 327. That pins both the use of the margins and the downward rounding of 327.5.